When a controller refuses or cuts its IOC FACTS reply, the list command still prints the card and devices that were found without slot or protocol information, so what it shows is not the card's. It should report "Failed getting controller information." and stop, in both text and JSON output.

PrintAdapterInfo today reads the card information and returns early only if that read fails. Then it goes on to print the adapter and to hand the page-223 buffer to the device section. A controller whose IOC FACTS failed still yields a CardInfo, so the listing carries on with devices found blind. The device walks also used MaxDevHandle from IOC FACTS as their upper bound. That bound means nothing when the facts are missing, and when they are present it dropped real devices handed out above it. I move the walks to kHighestDevHandle and let the adapter section detect the missing facts.

The return value alone cannot tell RunList to stop, because JSON already returns kListJsonCardFailed when the card information read fails, and that path does not end the command. So I add an out-parameter, controllerLost. RunList returns at once in text mode. In JSON it closes the object and emits the document. Text returns 1 and JSON returns kListJsonCardFailed. The tests should cover refused statuses and a reply cut before its status, and check that clearing the fault brings back normal output with lost_ false.